Ctrl+Delete in the adjustment grid asks "Delete record?" and deletes the current row only on OK. This needs to work the same way while the user is typing in a cell, with the cell editor open. The focus should also end up in the right place. On Cancel it should go back to wherever it was, which may be the cell editor. On OK, if the editor went away with the deleted row, it should go to the grid. Users delete rows while editing, so this matters.

Right now `AdjustmentGrid::keyPressEvent` sends keys through `CommandKey`, and its switch handles Ctrl+Delete by calling `DeleteRow`. That only works when the key actually reaches the grid. Once the cell editor is open, the grid relies on the editor handing over the keys it does not keep. A line editor probably keeps Ctrl+Delete for its own word deletion, so the command likely never fires while typing. The existing test only presses Up and then Ctrl+Delete with the grid focused, which is why this case has no coverage. I would rather treat Ctrl+Delete (and the other Ctrl commands) as commands that work whichever child holds the focus, not extend the key switch or special-case the editor's forwarding. So I'm reshaping `keyPressEvent` so the grid's own key path keeps only searching, Tab/Enter movement and typing. The commands then need wiring elsewhere, and that wiring still needs a look.

The test should run the OK and Cancel cases twice, once plain and once after typing "7" into the cell. Before pressing Ctrl+Delete it records the focused widget. In all four runs it checks that the question appears exactly once, that the shown column and the row count match (19/5/0 kept on Cancel, 19/0 after OK), and where the focus lands. On Cancel the focus must be the widget recorded beforehand, which in the typing case is the editor. On OK it must be the grid, because the editor's row is gone. A SCOPED_TRACE naming both the answer and the typing variant keeps failures readable.